The HTTP worker, meaning the epoll-driven accept-and-serve loop, only works for the front door. It takes the front door's shared state directly and hands it to every connection. Its log lines are hardcoded to "HttpFrontDoor", and it reads the front door's connection cap as a compile-time constant. I want to put a second HTTP listener on the same worker, with its own routes, limits and log name, and I don't want to copy the accept, epoll, idle-eviction and descriptor-budget code to do it. The worker should serve whatever service it is given, and the front door should behave exactly as it does today.

Right now HttpWorker holds a FrontDoorShared reference and uses it for four jobs. It asks per-peer admission (admit, release, count, admitRefusalLog). It does the descriptor budget and open-connection bookkeeping (takeDescriptors, giveDescriptors, openCount, countOpened, countClosed). makeRoom compares openCount against FrontDoorShared::MaxConnections. And it builds each HttpConnection by passing the shared object in, so the connection itself knows how to route front-door requests. The refusal messages in accept() and serve() also start with a literal "HttpFrontDoor:".

Because of this, the worker's mechanics are tied to one product. Nothing in the accept loop, the epoll set, the tick and trim timers, or closeLongestIdle needs front-door knowledge. Only the admission policy, the limits, the name and the request handling are service-specific.

My plan is to have the worker talk to an abstract HttpService instead. It exposes name(), maxConnections(), the admission and refusal-log calls, the descriptor and open-count calls, and createHandler(peer, requestLog), which returns an HttpHandler. FrontDoorShared becomes a final subclass. Most of its existing methods just gain `override`, and it adds name() returning "HttpFrontDoor" and maxConnections() returning MaxConnections. That keeps every log line and limit the same as before.

The request handling that used to run inside the connection moves into a per-connection FrontDoorHandler. It does the pause check, resolves X-Forwarded-For for trusted proxies, routes the request, and handles the asynchronous TCP reach check through a reply callback. I considered templating the worker on the service type instead of using virtual calls. I'm not doing that: the calls happen once per accept or close, not per byte, so the cost is negligible. A template would also pull the whole worker into headers, and it wouldn't let one binary hold two differently-typed services as cleanly.

In the worker itself, the constructor and member become HttpService &m_service, and every m_shared call becomes m_service. The messages are now formatted with m_service.name() as the first argument, so every placeholder number shifts by one and I need to recheck each .arg order. makeRoom now loops while openCount() >= maxConnections(), which keeps the same `>=` comparison. The connection is built with m_service.createHandler(peer, m_request_log). That means HttpConnection's constructor has to change to take a handler instead of FrontDoorShared, and it has to drive the handler's optional-answer, reply-later contract. I also need to check that the handler's lifetime ends with the connection, so that a pending reach check never calls back into a deleted connection. The handler gets the plain peer address, the same one serve() computed, so admission and handler agree on the key.

Edge cases I'll keep in mind. When makeRoom fails after admit succeeds, it must still release the peer; that path stays as it is. For trusted proxies, admit and release skip counting symmetrically inside the service, and the worker no longer knows about trust at all. In the accept-failure path, errno has to be read before name() is called; a pure getter won't touch errno, but I'll keep strerror in the same expression.

For tests, I want to pin down a few things. Front-door log text still starts with "HttpFrontDoor:". The per-address and global caps behave the same. A paused front door still answers 503. A fake HttpService with a small maxConnections should see its longest-idle connection evicted when the cap is reached, and should get createHandler called once per accepted connection, with release and countClosed called exactly once per retire.